Every download rebuilds the numeric signal records, and each record carries its own copy of its wave table. A step to the next variable position therefore copies eight full tables that nothing reads. That makes stepping through positions and checking a project slower than needed. Records should use the project's tables without copying them.

Right now SinusValues holds a WaveTable by value next to the evaluated parameters and TabTyp. A fresh record is built for every download and thrown away, so each position step copies eight tables for no reason. The table never depends on the position. I'm changing the member to a const WaveTable pointer that defaults to nullptr and refers to the record's table in place, and I'm updating the header comment to say so. I prefer the pointer to a reference because a default-constructed SinusValues, like the empty ones the tests load into slots 1 to 7, has to stay valid.

Everything that fills or reads Table needs to change with it. The builder should set the pointer to the project's table, and readers have to handle null. The test helper Sine used to fill v.Table. It now leaves Table alone, and the test loads its table through a separate SineTable(). The pointer must not outlive the project state, which should hold because records are never kept. Tests should show that downloads still upload the same table contents.